When the stored format code in the settings is not a number, the main window disables every parameter combo. A conversion run, however, reads such a code as the default and converts anyway. The window should show the profile that the run will actually use.

Today ReadCurrentProfile takes the format code string straight from the settings section. It falls back to the default only when the key is missing, so a garbage value reaches the window unchanged. The combos then probably find no profile matching that code, and the StoredValuesOutOfRangeFallBack test pins this down by expecting every parameter combo to be disabled. A run reads the same garbage as the default number, so the UI and the conversion disagree about the profile. I could teach the combo code to guess a fallback, but it is simpler to fix the one place the code is read. Then the window and anything else using CurrentProfile see one value. I will parse the value with ParseInteger, fall back to kFormatCodeDefaultNumber when the key is absent or does not parse, and store the result back as a string.

One side effect is that numeric codes get normalised through std::to_string. Whether a value like "01" or " 1" parses depends on ParseInteger, so that needs a look. In the test I will drop the loop that asserts the combos are disabled. Instead it should check that Profile().CurrentFormatCode is "1", the code a run reads (probably the default number), and that cmbFrameRate shows "29.97", proving the combos are populated from that profile. The other out-of-range expectations stay as they are.